The tool does not build on Windows: the text-file reading code unconditionally includes the POSIX memory-mapping header, which that platform lacks. The reader should compile and work everywhere. Where huge-page advice is available, big files should keep loading as fast as they do now. Elsewhere, files should simply load with ordinary memory.

Today `AllocateText` always includes `<sys/mman.h>`. For sizes of at least `kAlwaysFresh` (32 MiB), it rounds the size up to a 2 MiB multiple and calls `std::aligned_alloc` with a `kHugePage` alignment. It then probably gives the kernel huge-page advice, which is what needs that header. Smaller sizes go to `std::malloc`. A null result in either path throws `std::bad_alloc`. On a Windows build the include alone fails. `std::aligned_alloc` is also not generally usable with MSVC's runtime, so putting a guard around just the advice call would not be enough.

I will test for the header with `__has_include` rather than `_WIN32`. That way any platform lacking it falls back, and every platform that has it keeps today's path. Without the header, the whole huge-page branch compiles out and every size goes to plain `std::malloc`. This keeps the `bad_alloc` check shared and matches whatever deallocator `FreeText` uses, which I still need to confirm is `std::free`. The Windows entry point also needs UTF-8 arguments so file paths open correctly. Tests should pin down that a file over 32 MiB and a small file both read back byte-identical, on both kinds of build.